Opening a large JPEG leaves the view empty until the whole picture has been decoded. For photographs many times the screen's size, that wait is noticeable every time. For formats that can decode at a reduced size, I want the view to show a quick, smaller first look straight away, in the same place and at the same fit the full picture will have. The full picture should replace it without anything moving. The neighbours the viewer prefetches must not be held back by this. If the full load fails, the first look should stay on screen at its own size.

At present, preparePicture decodes the picture up to the edge limit derived from the texture capabilities, and a view asking the loader for a picture gets nothing to draw until that decode finishes. I plan to give the loader a cover size, meaning the view's area. When the registry says a file decodes reduced, the first fill asks for at most twice the cover less one per side. That keeps the smallest halving that still covers the view. The record is marked as a preview only if the decoder actually reduced the image. The record carries the expected full size, so tile drawing can stretch the first look's outer texel edges over the full picture's edges and the fit never changes.

The full load is queued after the neighbours rather than run straight away. If it ran first, flicking onward would stall behind an expensive decode, and the first look is already good enough to look at. It goes into the same record, because the view keeps holding that pointer. Publishing a new record would mean handing pointers over and risking a dangling one. Afterwards the loader asks for a redisplay. Failure needs care. If the full decode is refused, the texels already loaded are still valid. So I clear the preview flag and keep them, drawn at their own size, rather than dropping the picture or leaving it stretched to a size that never arrived.

The test fake should tell first-look fills from full ones, and it should be able to refuse only the full fill. The test then pins down several things. The acquired record starts as a preview shown at the expected size. While the first neighbour is blocked, the queue holds the other neighbour before the full load. Only the first fill is a first look. Once idle, the record is no longer a preview, holds the fourth fill's result and has been redisplayed. A refused full load leaves the first look at its own width after exactly two fills.